When the sound output refuses to open, the player always reports "device unavailable", whatever the system actually said. A busy device, a bad device id, an unsupported format, a memory shortage or bad arguments all look the same. Open failures should carry the system's reason in the player's own error codes, so that users and callers can tell what went wrong, and a failed open should leave no output open and no format behind.

Right now openOutput calls pf_audioOpen and maps any nonzero result to MPERR_DEVICE_UNAVAILABLE, so the reason is lost. I want a small translation from the PF_AUDIO_ result values to MPERR codes. Device-id-style failures (2, 3, 5, 35) map to invalid device. Busy-style failures (4, 12, 33) map to busy. 6 maps to unavailable, 7 to no memory, 8 to unsupported, 10, 11 and 34 to invalid arguments, and 32 to unsupported mode. 1 and anything unrecognised map to MPERR_UNDEFINED. I'll put this in its own function, wave_translateResult, rather than inline in openOutput, so other open-like paths can reuse it. openOutput then returns the translated code and only sets waveState.open on MPERR_OK.

To test this, the headless platform needs a way to make opens fail with a chosen result, so I'll add pf_headlessSetAudioOpenResult, reset in pf_headlessReset. hlAudioOpen also returns -1 for a rejected format today. It should return proper PF_AUDIO_ values, BAD_FORMAT or NO_DRIVER when there are no devices, so the format fallback still behaves. The test walks the whole table, including an unknown value (99), and checks three things for each case: the code wave_init returns, that waveState.open stays 0, and that pf_audioFormat is null. After that, a normal open must still succeed.